Checking whether a match's cut lands mid-character is slow on long runs of Chinese text. Each check reads backwards through the run to find where characters start. When text has been folded, this check should be answered directly, so that cut checks stay cheap on long double-byte runs.

Right now CanCheckCut calls EndsInsideCharacter at both the start and the end of the match. To tell whether a byte is a lead or a trail byte, that function has to walk back through the whole run of two-byte characters to a known start, and it does this every time it is called. The fold marks already hold one entry per byte of the stripped text, but they only record kFoldWide and kFoldAfterGap. The second byte of a kept two-byte character gets 0, so it looks just like a single-byte character. I will add a kFoldSecond bit and set it in both CFoldTable::Fold and CStripFold::Strip where the second byte is written. Then CanCheckCut can look up a single byte when g_foldMarks has the same size as the text. Otherwise it falls back to EndsInsideCharacter as it does now.

There is an edge case at the position one past the last byte. It counts as inside only when the final byte is a lone lead byte, meaning it is neither marked as a second byte nor marked wide. The fold test's expected marks need kFoldSecond on the trailing byte of the kept pair, and the header comment should say that the marks now also record second bytes of two-byte characters.